RunController has two near-identical constructors, one for the serial port and one that takes a line to the tester. The duplication makes the class harder to maintain and easy to get out of step. I want one way to construct it that covers both cases, with no change in behaviour for existing callers.

Today RunController has two constructors. Both take the board, settings, analysis state, services, host, saving and an optional parent. The second also takes a std::unique_ptr<LinkTransport> placed before the parent, and its comment says it works over that line to the tester instead of the serial port. Two definitions probably repeat most of their member setup, and every new dependency has to be threaded through both. I plan to keep one constructor with the transport defaulted to nullptr, documented as meaning the serial port. I can't overload on an empty transport, because a call that passes neither a transport nor a parent would then be ambiguous.

The edge case to watch is any caller that passes a parent without a transport. The old first overload accepted a QObject* in seventh position. Now that slot takes the transport, so those call sites need an explicit nullptr, and I need to grep for them. The definition has to merge both bodies and choose the serial path when the transport is null. A test should build the controller with no transport and confirm it uses the serial path, then build it with a transport and confirm traffic goes through that transport.